Several source lines in the recorder UI run past the project's line-length limit. Examples are the OverviewPage constructor's initializer list and its button layout loop, plus similar long expressions in other widgets and models. They are hard to read side by side and cause noise whenever the formatter is run. The lines should be wrapped to fit the limit, and behaviour should stay exactly the same.

In the OverviewPage constructor, two spots exceed the column limit. The first is the initializer entry for updateFirmware_, which calls addCommand with the "Update internal firmware:" label. The line after it holds separator_, warning_ and about_. The second is the range-for over the QPushButton pointers that adds each button to the layout with {100, 100, 0, 0}. I plan to break the addCommand call onto its own continuation line and move about_ to a separate line. I will also put the braced list of buttons on the line after the for header, so each piece fits. The order of member initializers has to stay the same, and so does the order of buttons in the list. Initialization order and layout insertion order both matter, so I am only moving whitespace, not tokens.

I am not refactoring, for example into a named array of buttons, because the goal is purely cosmetic and should match what the formatter produces. The same wrapping applies elsewhere: the ternary in BandAccessible::interface_cast and the one-line texts() accessor in the fragment model. No test needs to change. A build plus the existing tests should show that nothing changed, and running the formatter afterwards should report no further differences.